Searching a long line costs far too much: at every eligible position the search runs the request's matcher from scratch, even after it is clear that no further match can begin on that line. Searches in files with long lines should be much faster, with the same matches and the same parser state.

Today Search_Line steps through every token of the line. At each position whose state zone is among the selected zones, it calls matches.TryAt, and TryAt, unless the offset is below mNext, calls MatchEnd fresh at that offset. On a long line this is roughly quadratic. I mean to change TryAt so that it asks the request for the next match at or after the offset and caches it (mAhead, mAheadEnd). It then only looks again once the position passes that match. With that cache, LineMatches can also tell when nothing more can begin, and the loop should stop trying at that point. Probably Done() can say so once the lookahead finds no further match.

Stopping the loop early is not enough, though. Step is also what carries run.mState and run.mLineFlags to the end of the line, and context is updated from them. So after the loop I finish the line with RunFrom(p, run), which advances the state without trying matches. That still needs a look to confirm it applies the same transitions as Step. AddMatchesInZones in the language code gets the same early exit. Tests should pin down that matches and the end-of-line state stay the same for lines with no match, with a match near the start, and with a match at the very end. They should also cover a multi-line construct that opens after the last match, so a dropped state transition would show up.